The Templates command in the main window's menu is still disabled, so users cannot produce template-based documents from the cadre list. It should be usable, and its output should cover the cadres the user is currently looking at: the advanced search result, the lines of the current roster, or the list for the current unit. That way output matches what is on screen.

Today wireCommands enables each built command one at a time through enable or the database-command helper. actTemplates never gets wired, so it stays disabled, and the window test records it as false. The template commands belong to the documents module, so I'll call a documents_ui::wireMainMenu entry point from TemplateCommands.h. I pass it menus_, dm_, the window, and three callbacks. The main form should not carry template logic itself, and callbacks keep the documents code unaware of which page is shown. The cadre callback checks PageControl->currentIndex(). On PageAdvIndex it returns pageAdv_->model()->cadreIds(). On PageMcIndex it walks every row of pageMc_->model() and collects cadreAt(row); this needs RosterLinesModel.h. Any other page falls back to pageDw_->model()->cadreIds(). The other two callbacks supply currentUnitId_ and run reloadAfterChange() after a template run changes data.

A roster can probably list the same cadre more than once, and I don't remove duplicates; the behaviour of wireMainMenu with repeated ids still needs a look. An empty page produces an empty list. The window test should now expect actTemplates to be enabled.